The integer rule for not, negate and bitwise not is written out twice: once in the in-place unary path and again in the int_tree `Unary` helper. Keeping two copies lets them drift apart. I want one shared definition, with results that stay exactly as they are today.

Right now `int_tree::Unary` carries its own lambda. It gives 1 for a zero value under opBooleanNot and 0 otherwise, it gives 0 minus x under opNegate, and it gives ~x for anything else. It applies this to the value cast to uint32_t for btS32 and uint64_t for btS64, and to uint8_t in every other case. Then for btS32 and btS64 it casts back to the signed width. `quick::UnaryInPlaceUnchecked` has an identical expression inside its own lambda. The comment on `Unary` already says it computes these "as quick::UnaryInPlace computes them", so the two really are meant to be the same rule.

I'll move the expression into a template in quick that takes an unsigned T and have both callers use it. A plain template is better than a shared lambda because the in-place code loads and stores through a pointer while int_tree works on an int64_t. The unsigned arithmetic keeps negate and wraparound well defined, and narrowing to uint8_t then widening back must behave as before. Tests should pin each of the three opcodes at all three widths, including 0, -1 and the minimum signed value.